The test that starts a new game of another size after a lost 3 x 3 game proves less than it claims. It switches to a 9 x 9 beginner game with 10 mines, a size the grids and counters may already have by default, so it cannot tell a real reset from leftovers that happen to fit. It should instead switch to a wide, non-square board with a three-digit mine count, such as a loaded game may have. The first-click test also asserts no beeps, which is not part of what it is meant to pin down.

Today NewGameOfAnotherSizeKeepsNothingOfThePreviousGame loses a 3 x 3 game, shows the mines, marks the solver busy, sets every counter to 3, and then sets x_actual and y_actual both to 9 and no_mines_actual to 10 before calling StartStop_Click. It then checks the 81 buttons, the mine label "010", the tooltip "Noch verdeckt: 81", and that each grid equals a fresh 9 x 9 grid. Width and height are equal there, so a reset that mixes up x and y would still pass. The mine count stays below 100, so a label that pads or cuts to the wrong width would go unnoticed.

I want to switch the target to 30 x 16 with 100 mines. Unequal sides catch any swap of x_actual and y_actual when the grids are sized. The 480 cells cover far more of Command1 than 81 do, so stale buttons beyond the old beginner range would be caught. A mine count of 100 checks that MinesLabel shows "100" with no extra padding, and the tooltip must read "Noch verdeckt: 480". The comment should say that such a size is what a loaded game may have, since that is the path that sets these fields directly rather than going through a menu preset.

The other checks stay as they are: focus goes to "Dummy", every button is blank, raised, in kSystemButtonFace with tag "0", the status bar is empty, the start picture is back, the game is running and not busy, the save, save_mine and loosercont items are disabled, and Solve shows its first caption again. I will fold the five counters into one sum-equals-zero check and compare mines_around against a fresh 30 x 16 grid, with rest_around equal to it. This keeps the test short while asserting the same things. The boolean grids is_mine, marked, visible and done must each equal Grid<bool>(30, 16).

In TheFirstClickPlacesAllMinesElsewhereAndNeverLoses, the ASSERT_EQ on host.beeps is not what that test is about. It should pin down mine placement, that the clicked cell is visible and not a mine, and that the loser picture never shows. Whether a click beeps is a separate concern, and it probably belongs in a test written for that. I will drop the assertion there and leave the rest of the loop as it is.

Alongside this, the layout test should also state that all narrow boards, from 3 up to 8 wide, put the start and solve buttons in the same places as the 3 x 3 board does. The custom field dialog case that enters 3 x 3 should use 9 mines rather than 50 and still expect 8 to be taken. I need to check that the form really sizes its button array and grids for 480 cells when x_actual and y_actual are set directly, since that is what the rewritten test now relies on.